The test that runs zuvelo.exe in two folders at once gives both copies the same album of audible tones. While test.sh listens to check that the first copy is playing the right track, the second copy's tones can be heard too, and it is unclear which copy made the sound. The second folder's tracks should make no sound, so that whatever test.sh hears comes from the first copy.

At present `prepare` copies zuvelo.exe into a folder and writes three minute-long wave tracks, t1 to t3, each at its own tone of `100u << n`. The test `playsAsItsControlsSayAndSavesOnClose_oneCopyPerFolder` calls it for both `folder` and `other`. Because the tones only depend on the track number, the two copies produce identical audio. If the other copy plays at all, test.sh cannot separate it from the first. That makes the listening check ambiguous, and the point of the check is to confirm the first copy's track.

I'll give `prepare` a `silent` parameter that defaults to false, so the existing call for `folder` keeps its tones. The call for `other` passes true, which writes tone 0 for every track. The tracks keep the same names and length (`8000 * 60` samples), so the rest of the test's expectations should be unaffected. This assumes `waveFile` treats a tone of 0 as silence, and that still needs a look. I'll also extend the comment on `prepare` to say why the other folder is silent.